With dark pages switched on, printing a page, or looking at it in the print preview, gives the inverted screen look: dark paper and light text. Paper output should always look as the page is published, with light paper and dark text, while the page on screen stays dark. Separately, when the reader follows a link to a library page outside the spine, the status bar should name that page by its title. If the page has no title, it should show the page's file name rather than a raw URL or nothing.

Dark pages work through a CSS filter on the document element. The existing test checks that the computed filter of the root contains "invert" after SetDarkPages(true), and that the background reads "none" after it is turned off. That filter is part of the document's rendered style, so anything that renders the document for paper probably renders it inverted too. The print path and the print preview both draw from the same source, so one fix should cover both.

There are two obvious ways to fix this. One is to switch dark pages off before printing and back on afterwards. That makes the screen flash, and it ties the print to an asynchronous style change that has to finish before rendering starts. The other is to make the inversion apply to the screen only, for instance by keeping the filter out of print media. The page itself never changes state, and the screen stays dark by construction. I prefer the second. I need to check how the injected dark style is written today and whether the print entry point goes through print media. The test calls PrintPage on the pane with a QPrinter, so printing should go through that path.

The test needs to pin down what actually reaches paper, not just a style string. So I print to a PDF in the temp directory with a high-resolution QPrinter, load it with QPdfDocument, and render page 0 at 200 by 280. The corner pixel at (4, 4) must have lightness above 240. Somewhere in the top third, where the intro heading sits, the darkest pixel must be below 80, and I report that value in the failure message. After printing, the computed filter must still contain "invert", which proves the screen is untouched. I remove the file before and after, and reset dark pages so later tests start clean. The test also sets Resume to false so the open lands on /intro.htm and not on a resumed position.

For the status bar, pages outside the spine have no chapter entry, so the label has to rely on the document title. When a page has no title element, the web engine probably reports the URL as the title. Showing that looks broken. I want a small pure helper that takes the reported title and the URL. It trims whitespace and keeps the title when it is real. When the title is empty or just repeats the URL, it falls back to the file name with percent escapes decoded, so "b%20c.htm" becomes "b c.htm".

Keeping the helper pure lets me test its edge cases directly: a padded title, a title equal to the URL, and an empty title. The end-to-end part writes an untitled page into the library folder next to the publication. It navigates there by setting location.href, waits for the page, and expects the position label to read "untitled.htm". It then goes to plain.htm and expects "Plain". That needs the desktop to expose its position label, which I still need to check.

Cleanup matters because both tests touch shared state. The temporary library file is removed after Close, and Resume is set back to "true" at the end. The first test sets Resume to false and leaves it that way, which is fine only while the two tests keep running back to back in this order.